Length measurement floors the error tolerance at an absolute 1e-9. A drawing in tiny units therefore measures less precisely than the same drawing scaled up with its error. Lengths should come out the same at any scale. Zero, negative and NaN errors should measure as finely as doubles allow.

Today floored_tolerance clamps the error at kMinLengthTolerance, which is 1e-9, and NaN also gives that value. The comments in this service file describe that behaviour: zero, negative and NaN errors measure at 1e-9, and an infinite error stays infinite. The trouble is that a fixed absolute floor depends on the units. In a drawing whose coordinates are around 1e-6, 1e-9 is a coarse tolerance, while in large units it is negligible. So the same shape scaled up with its error does not measure proportionally. I am dropping the absolute floor. floored_tolerance will return 0 for errors at or below 0 and for NaN, and each curve will raise the tolerance to its own relative floor, kRelativeToleranceFloor times its size. That keeps the measurement invariant when the drawing and its error are scaled together. Raising or lowering the single absolute constant would not fix the unit dependence.

Here I only need to update the comments on error_or_default and path_length. The remaining kMinLengthTolerance uses elsewhere probably still need a look. Tests should check three things. A path and its error scaled by a large factor should give a length scaled by the same factor. An error of 0, a negative error and NaN should all terminate with the same finite result. An infinite error should still behave as before.